The test helper that answers the windows' file questions also keeps a list of every question it was asked, and its comment promises that. If no test reads that record, it is dead weight. The helper should only answer questions in turn, so it stays small and its comment matches what it does.

Today `FileAnswers` takes a list of paths and hands them out one by one as the windows ask for files, so no dialog opens. A question with no path left is cancelled, and the dialog comes back once the helper goes. It also has a public `asked` member, a `QList<FileRequest>`, which its comment describes as keeping what was asked. I want to drop that member and cut that part of the comment. The rest stays: the answering order, the cancelling, the deleted copy operations, and `add`.

The code that fills `asked`, probably in the helper's implementation where each request is handled, has to stop appending to it. I also need a look across the tests for any reader of `asked`. I could keep the record and start asserting on it, but the tests need the answers, not the requests. The existing tests should still build and pass. They should show that paths are handed out in the order given and that a question past the last path is cancelled.